When a download overwrites a large existing local file, truncating it stalls the event loop. The system frees the file's blocks and cached pages, which takes 100 ms or more. Replacing a big file should not freeze the client. The result must stay exact: replaced only once data arrives, untouched if the server refuses first.

Today, once the first bytes of a spliced download land in the pipe, the accepted local file is opened with truncation directly on the loop thread. For a large file, freeing its blocks and cached pages blocks for 100 ms or more. I want to run that cut on a thread of its own. The header gets a small non-copyable owner of a std::thread, with Start(path, done), Wait, and Started, and the destructor joins. `done` runs on the worker even if the open fails, because the caller's own open later reports that failure. I keep deferring the cut until data arrive rather than cutting up front. That way a 426 before any byte still leaves the old file as it was.

Edge cases: while the cut runs, the first bytes wait in the pipe and the socket stays unread. That probably means DownloadReader must return early while bytes are held. The completion callback has to post back to the object's thread and check the data generation, so a stale cut drops its bytes. A transfer that begins while an aborted cut is pending must join it and empty the pipe, and the owner's destructor must join before teardown, since the callback posts to it. Starting again also joins any earlier thread. The test should use a sparse file of about 100 MiB and cover the whole file, a few bytes followed by a close, and a 426 before any byte, which must leave the size unchanged. A further download afterwards should arrive intact.